The connect button always opens a plain FTP connection. It ignores the user's stored encryption setting, and when a server presents a certificate that cannot be verified, the user is never asked whether to trust it. Connecting should follow the saved encryption mode, use the usual trust store, and ask the user about unknown certificates before logging in.

Right now cmdconectar_Click hands connector_ only the session, host, port, user and password, and the default connector wraps ftp::Connection::open with exactly those five arguments. Nothing passes along the encryption mode kept in the settings store. Nothing tells the engine where the trust store lives, and the engine has no way to ask the user about a certificate. I'll widen the Connector signature with a const ftp::TlsOptions&. Then the default can simply be &ftp::Connection::open, assuming open takes the same parameters, which needs checking. A small private helper, tlsOptions(), builds the options: the mode comes from tlssetting::load(store_), the path from TrustStore::defaultPath(), and prompt forwards to Dialogs::instance().AskTrust.

The prompt runs inside the engine while the connect call is waiting, before the user name is sent. So it has to go through Dialogs, where tests can script the answer, and it must not capture anything that could die during that wait. A capture-free lambda avoids that. Tests should pin several things. A missing or unrecognised stored mode should fall back to Auto, and the stored modes for Require and Implicit should be passed through. The trust-store path should arrive intact. The question should name the host. Cancel should fail with the usual failure box, a disconnected look and the session cleared, while ThisTime or Always should connect.